The pseudo-terminal sink throws away queued frames whenever the slave side backs up, even when a real reader has the port open. When Tessaly holds the port, it loses bytes and sees corrupted frames. The sink should only drop old data when nobody is listening. When a reader holds the port, it should get every byte, and a shutdown request must still be able to interrupt the writer.

Right now `Write` first checks the slave's input queue with FIONREAD. If more than `kStaleBytes` is queued, it flushes it with `tcflush(TCIFLUSH)`. Then it loops on `write` to the master. On EAGAIN it flushes again and retries, and on any other error it returns. That is right for a line with no reader, because otherwise the writer would stall. It is wrong once Tessaly opens the port, because Tessaly's slower consumption looks exactly like staleness and frames get cut. I need a cheap way to tell the two cases apart. Tessaly opens the port exclusively, so I can ask the slave with TIOCGEXCL. A nonzero result means somebody holds it, and I'll treat that as listened. I prefer this to guessing from queue depth or timing, which can't tell a slow reader from none.

When the port is listened, I skip the pre-write flush. On EAGAIN I poll the master for POLLOUT with a 100 ms timeout and retry, instead of flushing. The timeout matters because the reader might close exclusivity mid-write. The loop re-checks `Listened()` on every EAGAIN and falls back to flushing if the reader is gone. Since the writer can now block, the loop also has to exit on `stopRequested`. I should check that this member exists on `Sink` or is set where shutdown happens. Tests should cover two cases. With an exclusive reader that drains slowly, every byte arrives in order. Without one, the writer never stalls and stale data gets dropped.